Test fixtures in the link tests each restore their own handpicked globals (device address, language, interface type, JustUpdated, TransportViewPtr). This drifts, and state can leak between tests. Every test should start from and leave a fresh program's state, with one shared way to get there.

Right now NetTransportTest sets DeviceIp, DevicePort and m_bReachable in SetUp, and its TearDown only calls ResetDeviceAddress. That undoes the address but nothing else the transport may have touched. GlobalsTest saves and restores UiChinese and InterfaceType by hand. WatchdogTest clears JustUpdated and TransportViewPtr itself. Each fixture covers only the globals its author thought of, so a test that leaves some other global changed can quietly affect whatever runs after it.

I want a single ResetProgramState, declared in link/ProgramState.h, that puts the globals back to what a freshly started program has. I'll call it in both SetUp and TearDown, so a test is protected even if the one before it didn't clean up. Tests then set only what they need, such as DeviceIp = "127.0.0.1" and the server's port.

The reset probably has to cover at least the address, language, interface type, JustUpdated and TransportViewPtr, and I still need to check what else lives in the globals. A test should confirm that after a reset those globals match their startup defaults.